The download page needs tests for two situations. First, a download of a file may already be in the shared pool, even one that has stopped after a failure, with its progress going to another target. Opening the page for that file must watch that download, not start a second one. It must also leave the other target in place and show the progress already made. Second, turning the device must put every part of the page where it belongs for the new orientation. Both are easy to break without anyone noticing.

The page tests cover watching and screenshots but nothing for a download the pool is already running for someone else. I set one up before the page exists. With faults set to drop after 500000 bytes, I take a download from `FileDownloadPool::pool()` and give it a separate `RecordingTarget`. I start it for the record and wait until `lastFailure()` has a value. To call `setTarget`, `target()` and `lastFailure()` on the download directly, the test file needs the `FileDownload` header.

Once the page is made, the label should be empty until the first tick. The HUD details label should already show the file name, and the download's target must still be the other recorder, not the page. The label must then reach `percent(dropped, kFileSize)`, so the page reads the bytes the failed attempt already wrote. The check that matters most is the count at the end: walking `pools()`, exactly one entry should hold a file list named `kFile`. A second entry would mean the page started its own download instead of using the existing one.

For rotation, I leave a partial file of 1000 bytes so the page opens in a real state. I step through orientations 1, 4, 2, 3, which goes from portrait to landscape and back. I treat 3 and above as landscape. After each `setCurrent`, `current()` must report the new value. The view must be 1024×748 in landscape and 768×1004 in portrait. Then, for every tag in the layout table, I find the element with `View::viewWithTag`, map its origin into the page view, and compare that rectangle with the expected frame for the orientation. I put the orientation and tag in the failure message so a bad frame is easy to find. Comparing against the table, rather than against hard-coded numbers in the test, keeps it from drifting when the layout changes.